A join quietly replaces any existing file with the name it writes, whether that is the joined file or the file a decompression makes, and the user is never asked first. Before anything is written, the join should ask about each such file. A No keeps the file untouched and ends the join.

Today the join command goes straight into JoinSplitFiles and then decompressIfAsked, and DecompressFile overwrites a file of the decompressed name once the new one is complete. An existing test even writes "previous" to report.pdf to show that it gets replaced. Nothing asks the user. The prompt has to come before any writing starts, because a No must leave the file byte for byte. So I am declaring a function in the join-start header that runs before progress setup. It takes the decompressed path, when decompression will happen, and asks "NAME already exists in FOLDER. Replace it?" with Yes and No. It asks about the decompressed file first, since that is the one the user sees, and then about the joined file.

Whether each file was there when asked has to be recorded. It goes to the engine through SetReplaceJoinedFile, and to DecompressFile through a new replace flag, so that a file that only appears during the join is never overwritten. To know whether decompression will run before joining, I check the picked piece's header: unreadable counts as not compressed, and the join reports the real error. Tests should cover Yes and No for plain and compressed sets and for "do not decompress". The failure tests need a Yes scripted as well.